A transform rule can add a text straight to the drawing's text pool while a pass runs, possibly from the worker thread, and nothing stops it. Only new heads are refused today. The pool should be held still during a pass the way the head table is, so that a rule breaking this fails the run with a clear message that tells it to use its ops.SetText. The pass's own deferred texts must still be stored.

Today the pass freezes only the head table, through the THeadTableFrozen guard in the runner, and THeadTable::Intern throws a bare std::logic_error. TTextPool::Add has no check at all, so a rule that skips ops.SetText writes into the shared pool unguarded. The pool needs a held flag and Add should throw while it is set. But TPassWork::SetText itself adds texts straight to the pool when it is not waiting (calling pool_->AddShort). That covers the single-thread run and the first part of a split. So the pass's own adds need a way past the check. I'll give TTextPool an unchecked Append and route TPassWork's immediate adds through a static on one guard, TDrawingHeldStill, which holds both the heads and the pool and is the only friend of each. That is better than a second, separate guard.

The stored text still has to be cut short as AddShort did. The new helper must keep that. Both refusals should throw a TPassRuleBroken that names the fix, and the TTextPool::Add comment should say it throws std::logic_error during a pass, so the exception probably derives from it. While I'm here, the pass_access helpers move into a detail namespace as PassFirst/PassEnd, and the header and runner need updating for that. Tests should check that a rule calling TextPool.Add mid-pass fails the run, and that ops.SetText still stores texts in both a whole run and a split run.